When the text layer setup dialog opens a layer whose font is not installed on this machine (the default "Tahoma" on most Linux systems), the font box does not show that font. It stays on whatever family comes first in the list, and pressing OK saves that family, so the layer's look changes just from opening and confirming the dialog. The dialog should instead show the family the engine actually draws the text with, so that OK keeps the look. The two error messages in this dialog (text too long, font name too long) also still need real translation ids.

Right now InitValue hands the stored font name to cbx1 through setCurrentText. When that name is one of the listed families, this works. When it is not, the combo keeps its current item, which is the first family in the list. onOKClick then reads cbx1->currentText() and writes that back into p->font. Opening a Tahoma layer and pressing OK therefore quietly swaps the font for an unrelated family. Nothing in the stored font is wrong. The problem is only how the dialog maps a missing family onto its list.

The mapping has to match what the renderer really uses for that name, not a guess. On Linux that is fontconfig's substitution, so I'll add a small helper, MatchedFamily. It builds a pattern from the family name, weight (bold or regular), slant (italic or roman) and scalable=true. It runs FcConfigSubstitute and FcDefaultSubstitute, as fc-match does, then FcFontMatch, and returns the first FC_FAMILY of the result. Weight and slant come from p->bold and p->italic, because fontconfig can pick a different family for a bold or italic request. I could ask Qt's font matching instead (QFontInfo on a QFont), but Qt applies its own fallback rules. Those probably do not agree with whatever the engine resolves, and fontconfig itself is the more direct source.

The lookup order in InitValue becomes: first an exact findText on the stored name, then findText on the matched family, and setCurrentIndex only if one of them hits. If neither is in the list, the combo stays where it was, as it does today, so nothing gets worse. The exact match comes first, so installed fonts never go through fontconfig at all.

Edge cases. If FcInit fails, the pattern cannot be created, or the match has no family string, the helper returns an empty QString. findText on that should come back negative and leave the combo alone. Both patterns are owned by unique_ptr with an FcPatternDestroy deleter, so every early return frees them. The string from FcPatternGetString belongs to the match pattern. It must be copied into a QString before that pattern is destroyed, and converting it in the return expression does that. The family name is passed as UTF-8, and the result is read back as UTF-8.

Other work follows from this. The file now includes fontconfig/fontconfig.h, so the build has to link fontconfig; the project files still need a look for that. MatchedFamily needs a declaration in the class header. The two getLang(-1, ...) messages in onOKClick get fixed ids 39005 and 39006. The language resources probably need entries for those ids, and that needs checking.

A test should open the dialog on a layer whose font is absent, for example Tahoma, regular and upright. It should check that the font box shows the same family that fc-match reports for that name with weight=80, slant=0 and scalable=true. It should also check that OK stores that family rather than the list's first entry. A second case should confirm that an installed family is still selected exactly as stored.